A scratch folder is meant to disappear with everything in it, even after a failed test has used up every descriptor it may have. That holds today only when the files sit directly in the folder. Folders nested several deep must also go, or leftovers pile up.

Today `Empty` opens a descriptor for each subfolder with `openat` and recurses. When no descriptor is free, that open fails and the subfolder is skipped, so anything nested stays behind. Files directly in the scratch folder still go, because `unlinkat` needs no new descriptor. `RemoveWithNoDescriptorFree` only writes one top-level "file", so it passes and misses the nested case. `ScratchDir` is being reworked to keep a spare descriptor, freed first on removal, so the walk needs at most two descriptors however deep it goes. The test must make that depth matter.

I am building "sub/deeper/deepest" three levels down, with a file at each level, and an empty folder "empty". I am also adding "sub/zfile" so that, whatever order the names come back in, removal probably has to resume in "sub" after leaving "deeper". If any `mkdir` fails, the test returns a message instead of going on. The rest stays as it is: the limit drops to 16, and afterwards the folder must be gone.